The sim camera's boot loader does not read or save the boot-counting variables the way the camera's real boot loader does. It counts a boot only when upgrade_available is exactly 1, and it treats any bootcount or bootlimit with stray characters as 0. It saves the new count by rewriting both environment copies. On the camera, any non-zero upgrade_available or bootlimit counts, a number is its leading digits held in 32 bits, and a save writes one copy, alternating between them. The sim should match the camera, so that fallback and power-cut tests reflect what really happens.

Today loader_power_on reads bootlimit, upgrade_available and bootcount through env_long, which uses strtol. It returns 0 on any range error or trailing character. A boot is on trial only when upgrade_available equals 1. count_boot adds one and saves through hs_setenv, with tracing on, and that call writes both copies with env_write_back. altbootcmd runs only when bootlimit is greater than 0. All of these choices differ from the camera. Values like "3abc", "2" or a bootlimit of "5 " take the wrong branch, and a power cut during the save hits the wrong flash.

I want the counting out of the loader file and in its own place, behind one call that fills on_trial, bootcount, bootlimit, alt and save_failed. The parsing rule should be shared with the tool's own reader in boot_count, which is moving to the camera's rules too. Patching env_long where it sits would leave two parsers that can drift apart. The save needs an environment write of one copy that alternates between them, so env_commit has to take the write routine as a parameter. hs_setenv keeps the write-back of both copies.

A test should pin down how values are read. "3abc" and "3 " are 3. Empty, " 3" and "-1" are 0. 4294967299 wraps to 3. upgrade_available=2 puts a bank on trial, and any non-zero bootlimit turns counting on. The save should land in one copy, the other copy on the next boot, and a cut during the save should leave the other copy loadable. The boot report and the query for the environment device in use should show which copy, or the default environment, was loaded afterwards. The bootcount reported when nothing is on trial follows the new field comment, and that still needs a look in the new counting code.